In stereo, processSlice runs the left deck over the whole block and only then the right deck, once at the oversampled rate and once at the base rate. With two channels the decks should be processed together in a single pass. That would cut the per-sample work in the hottest loop. The output must stay bit-identical, and mono must behave exactly as it does now.

Right now processSlice has two copies of the same per-channel loop. For each channel index d below used, it runs decks[d].process and then lowPass[d].process. In the oversampled branch the loop runs over the up-block's channel pointers with upN samples. In the other branch it runs over channels with N samples. So in stereo the two decks run back to back, each walking its own buffer separately. The deck type already offers MerrowDeck::processPair, which takes both decks and both buffers and works through them together. I want to use it whenever used is 2, and fall back to decks[0].process otherwise.

Rather than duplicate that branch twice, I'll pull it into a private noexcept helper, runDecksAndLowPass. It takes a float* const* so that the plain channels array and a small two-element array built from the up-block's pointers can both be passed in. The helper needs a declaration in the header. In that array the second slot is nullptr when used is 1, and the mono path never reads it. The low-pass filters stay per channel and still run after the decks, so that ordering does not change.

The important claim is that processPair gives the same result, bit for bit, as two sequential process calls. That probably still needs a look at its implementation. A test should feed identical stereo input through both paths, with and without oversampling, and compare the outputs exactly. It should also check that the mono output is unchanged.